After a S.M.A.R.T. counter reset, the report does not reliably say when the reset failed. It needs to show the drive's messages in the order they arrived, and to keep a counter the drive does not report apart from a counter that is zero. Both the JSON output and the text output should agree, so users can see which counters did not clear and why.

The reset report is built from the drive identity, the counter values read before and after the reset, the messages returned by the reset, and a success flag. A counter the drive does not report comes in as an empty optional. The danger is that it gets flattened to 0, which looks exactly like a counter that was cleared. Failure messages also need to come through intact and in order. I want the JSON to carry a "reset" boolean, per-counter "before"/"after" values that are null when absent, and "reset_messages" as an array in arrival order. The text lines should start with a header naming the disk, its path, model and serial. Each counter goes on one "name: before -> after" line, with "not reported" for absent values. Then come the messages verbatim, and on failure a closing line saying the reset failed for the counters named above.

The test should pin this down. It uses three counters: one that drops from 7 to 0, one that stays at 3, and the unexpected-power-loss counter, which is absent both times. It passes two messages and a false success flag. It checks all_reset is false, the first counter's after is 0, the absent counter's before is null, messages keep their order, the header text, the "not reported -> not reported" line, that the first message follows the counter lines, and the final failure sentence.